After typing text into a cycle cell (kept as a draft), moving rows and then undoing loses the typed text: the undo treats the draft as part of the move. A kept or dropped draft should stand as its own step, so undoing the move restores only the move and leaves the typed text in place.

Today `KeepText` and `DraftDropped` in `CycleTableModel` emit `Applied` with an `Edited` change for the slot. That is the same signal real undo-stack edits use. `Ciclo::OnApplied` probably folds whatever it receives into the undoable history, so a draft edit gets tied to the next command. The test covers the case: a draft of "0,3x" in row 0, then `MoveRows(+1)`, then `Undo()`, but it never checks whether row 0 gets "0,3x" back. Drafts are not commands of the undo stack, so they should not travel through `Applied` at all.

I'll give the model a separate `DraftEdited(int slot)` signal and emit it from both places. Ciclo still has to tell the project and redraw. It does this by calling `project_.MovementsEdited` with the same `Edited` change for that slot, inside `announcing_` so its own listener does not react to it, and then calling `diagram_->Redraw()`. It should not reuse `OnApplied`. The test should check that after the undo, row 0 shows "0,3x" again.